The day-switch benchmark understates what a user waits for. After pressing ">>" it times only the repaint of the time line. The events the switch posts are handled outside the timed span, and the rest of the window is never redrawn. Its number should cover the whole visible step: the switch handled, its queued events drained, and the complete window painted again. It should also report the machine's load when it starts, as the other benchmarks now do.

At present each run calls OnDayButtonMsg(1132) and then only repaints the time line's ControlWidget before reading the timer. The call to QCoreApplication::processEvents comes after the sample is recorded, so any work the switch queues (probably updates to other panes or deferred refreshes) lands outside the measured span. The label "next day to the day drawn" matches that narrow scope. The result can look fine while the real step, from the button to the window being correct on screen, is slower. To fix this, I move processEvents inside the timed block, right after the button message. Then I repaint the whole window instead of just the line widget. Painting first and draining events second would miss anything the queued events invalidate. With both inside the span, the local `line` pointer is no longer needed.

I keep kRuns at 200 and leave the median, 90th, worst and the 30 ms target untouched. The output label changes to "the window drawn" and the header comment is updated, so earlier figures are not compared as if they measured the same thing. I also add PrintLoad("bench_dayswitch") right after QApplication is built, to match the other benchmarks, so that a busy machine can be spotted when reading the numbers. What matters is that each sample now includes both the drained events and the full-window paint.